Replace-all writes run their delete and inserts as separate autocommitted statements on the shared database connection. When one insert fails partway through, the table is left half-empty or partly rewritten. We need a way to group every statement in a scope into one all-or-nothing unit. It should persist only on an explicit commit and roll back when the scope is left any other way. Afterwards the connection must return to normal per-statement behaviour and stay usable.

Today SharedDb runs every statement through a connection that is in autocommit mode, so each exec is durable on its own. The replace-all pattern (delete all rows, insert the new set) can therefore lose the old rows if a later insert throws. That is why the ODBC connection needs to be taken out of autocommit for a scope. I'll add an RAII SqlTransaction that grabs the shared DbConnection through SharedDb::connection(), which needs a friend declaration. It switches SQL_ATTR_AUTOCOMMIT off on construction, and a closed connection then throws DbError there. commit() runs SQLEndTran with SQL_COMMIT. The destructor rolls back if the scope is still open. Either way, autocommit is turned back on.

Holding the shared_ptr keeps the connection alive even if the SharedDb is closed meanwhile. The destructor must swallow DbError, because throwing from a destructor during unwinding would terminate the process, and a dead connection has dropped the transaction anyway. If the commit itself fails, I attempt a rollback before rethrowing, so that "everything is rolled back" holds. Calling commit on an ended scope throws. Only one scope per connection is supported, and nesting is not handled. Tests should pin down four things. Committed rows are visible to a second connection, and later statements autocommit again. A failing middle insert leaves the old rows intact, and the connection stays usable afterwards. A scope without commit rolls back. Beginning a scope on a closed connection throws.